The KML description names the recording with a doubled separator, for example "2015/07//FILE0001.MOV", because scanned sub-folders already end in "/". It should name the recording as one clean path with exactly one separator. That should hold whether or not the folder ends in a slash, and for a single opened file with no folder.

Right now KmlDocument builds the description by gluing entry.subFolder, a literal "/", and entry.fileName together. The catalogue scans sub-folders with a trailing slash, such as "DCIM/MOVIE/", so every exported track reads "DCIM/MOVIE//NORM0001.MOV". The existing byte-exact test even patches its expected text to accept the doubled separator. An empty subFolder, which is what a single opened file has, would give a leading "/". I'll route the join through JoinOutputPath, which the code already has. That way one rule handles a trailing slash, a missing slash and an empty folder, and I don't hand-roll another concatenation here.

The tests need to cover four folder shapes: with a trailing slash, without one, "EVENT/", and empty. Each should give exactly one separator, or none for the empty case. The old byte-exact test should drop its replace hack. A scanned-card case is also worth adding, so the written file is checked byte for byte with a real subFolder. The clip-folder and whole-drive tests that check the description text probably need updating to match.